Installing over an earlier installation of the same product goes wrong. The product's uninstall lists can end up naming items twice. Items the earlier installation listed but this run no longer installs are neither removed nor kept track of. This bites when a new version moves its programs or samples to other folders. After a good run, the lists should name each installed item once, and what the earlier version left behind should be removed or stay listed. After a failed run, the earlier lists should be back as they were.

RunInstallSteps opens journal_ with the product's uninstall key, which images that key so an undo can put it back. Every file component then records its entries into whatever lists are already there. So a second installation appends to the first one's lists, and a folder the new version dropped, such as the old C:\Lumora one, is probably never cleaned up. I will give the driver a helper object, owned as earlier_, and wire it into the run in two places. TakeOver goes right after journal_.Begin, so the key's image is taken first and a failed run restores the earlier lists. Settle goes after the files and the ActiveX retries are done and before journal_.Keep, because only then is everything this run installs in place and listed.

I handle leftovers in this separate pass rather than in each file component. A per-file check only sees files this run installs again, not the ones it dropped. Components can still ask ListedByEarlierInstallation about a path. A leftover that cannot be removed, probably because it is in use, should stay listed so the uninstaller still finds it. A test should reinstall with a moved destination and check three things: the old items are gone, each item is listed once, and a cancelled run restores the earlier lists.